Loading a cycle file widens every line into UTF-16 before the row pass can split it into fields and read numbers and years from them. For ASCII files, which are the usual case, this is wasted work. A line is a few hundred characters, and the splitting runs for every row of a cycle. The row pass should be able to read the bytes of such a file where they lie, without widening them. It must give exactly the same fields, numbers, years and error messages as the text path, and files that are not ASCII must keep working as before.

Today FieldView::split takes a QStringView and calls utf16() on it. It counts separators with forEachSeparator, which compares eight UTF-16 units at a time under SSE2. It then resizes fields_ to separators + 2 and fills it in a second pass. A separator at the very end adds an empty field, but only after a non-empty one. yearOf takes only a QStringView. So the loader has to hand every row over as UTF-16, and for a byte-backed ASCII file that means copying each line into a QString buffer first.

The fix is to let the field view hold either kind of view. I turn FieldView into a template BasicFieldView over the view type and instantiate it explicitly for QStringView and QLatin1StringView in this file, so the header only needs declarations. FieldView presumably stays as the QStringView alias, since wholeAt and rowDate still take a const FieldView&. Writing a second, separate Latin-1 class would duplicate the subtle field-count logic around trailing separators. A single template keeps both paths identical by construction. Inside split I choose the character type from the view, char16_t or char, and build each field as View(line.data() + start, ...) so that QLatin1StringView gets its own const char* pointer.

The byte path needs its own forEachSeparator overload on const char*. It compares sixteen bytes a step with _mm_cmpeq_epi8 and walks the movemask bits with countr_zero, just like the wide version. One edge case matters here. The separator is a char16_t, and a separator above 0xff can never equal a Latin-1 byte, so that overload returns at once. Without that check, the cast to char would match a wrong byte. A separator between 0x80 and 0xff becomes a negative char, but the comparison is done in char on both sides, so it still matches the right byte. The comment on the wide version also needs rewording, since it no longer describes the only loop.

yearOf gets a QLatin1StringView overload. Both overloads forward to a template in an anonymous namespace, so the range check against kMinYear and kMaxYear and the error text stay shared. That template relies on num::toInt accepting a QLatin1StringView. Elsewhere the number readers are becoming templates over a charsOf helper, so the public num entry points probably need overloads for both views; I still need to check that. The loader picks ByteRows or TextRows depending on holdsBytes(), and the chart label table gains a narrow form. Those are separate pieces that depend on this one.

Error reporting must not change between the two paths. The year message uses toString(), which works the same on either view, and listIndexError takes only the index, so the messages should match.

Tests should split the same lines through both instantiations and compare the results field by field. Cases should include an empty line, consecutive separators, a leading separator, a trailing separator after a non-empty field, a lone separator, and lines longer and shorter than 16 bytes so both the vector loop and the tail loop run. A separator above 0xff should give a single field on the byte path. yearOf should give equal values and equal error text for both view types, including years at and just outside the allowed range.